The acquisition test fixture registers only the core and acquisition callbacks. The menu bar also names callbacks that belong to the setup and alarm subsystems, so the fixture should resolve every name the bar uses. Then the tests exercise real menu loading instead of tripping over unknown callbacks.

Today the fixture's setup clears the hooks and registers `core_callbacks()`. It then calls `install_acquisition()`. The menu bar, however, refers to callbacks owned by the setup and alarm subsystems. The alarm tables are probably exposed through `testing_callbacks()`. `toggle_recording` is also leaving the acquisition table, and I still need to check where it ends up. Any name the registry does not know probably makes loading or rebuilding the bar fail. I could add stub entries by name in the fixture, but that duplicates the tables and drifts as names move between subsystems. Registering the subsystems' own `setup_callbacks()` and `testing_callbacks()` keeps the names in step. The panel-loading test needs the same two registrations.

The hooks behind those callbacks stay unset. Resolving the names is enough for loading, but any test that actually fires a setup or alarm item would need hooks of its own. Here I register the two tables before `install_acquisition()`, while the panel test registers them after it. I believe the order does not matter as long as it happens before the bar is loaded, but that needs a look. A test should confirm that the bar loads with no unresolved callback names. Because `update_menu` now dims a set of items while `acq().active`, a test should also check those items are dimmed after a rebuild during acquisition.